When a point load is placed right on a support, the timber bearing check silently leaves it out: it never enters the analysis, so the support reaction used for bearing lacks it. Users trust an understated Fd. The design run should warn that bearing must be checked separately with that load.

Today CheckBearing takes its Fd from the analysed reactions, and a point load sitting exactly on a support goes straight into the support rather than through the member. The result is that the bearing check looks complete while missing that load. Folding the load into Fd would mean guessing which support takes it and in which duration class, so I keep Fd unchanged and add a Notice instead, with a predicate on DesignCase declared next to CheckBearing and a shared notice string the run and tests can compare against. The predicate skips loads with Gk, Qk1 and Qk2 all zero. It treats X within 0.001 of zero as on a support, and also X near MemberLength, except for support types 3 and 5, which probably have no far support.

The timber run should raise the notice only when bearing was actually checked and the member is not a column. A test should show that Fd stays the same with the load added, that exactly one Notice appears with the exact text, and that a load at the span end counts while a midspan one does not.